When video is the sync master, or the master is automatic and no audio is open, a brief system stall makes playback discard frames that come out slightly late, even though nothing is out of step. Such frames should still be shown while the schedule catches up, and only pictures well behind should be dropped.

In TPlayback::Refresh a peeked picture counts as late when now exceeds next and the stream is not live, or whenever a seek happened. A late picture bumps skipFactor_, and it is taken off the queue if there is a second picture waiting, if it is more than 0.5 behind, or after a seek. Dropping makes sense when audio or the external clock is master, because pictures would otherwise fall behind them. When the pictures are the clock themselves, that is when SyncMaster is 1, or SyncMaster is 0 and audioOpen_ is false, a short stall leaves nothing to fall out of step with. The drop only throws away frames.

I'll add a picturesLead check and, in that case, count a picture as late only once now exceeds next + 0.5. That reuses the half-second bound the inner check already uses. The live and seek handling stays the same. A test should confirm that with video as master a slight delay drops no frame and a delay over half a second still does, and that with audio master a picture is still treated as late as soon as now passes next.